The pencils the tests build from a seed come out differently depending on the compiler. Each complex entry is made by calling the random draw twice inside a single constructor call, and C++ leaves the order of argument evaluation unspecified. The real and imaginary parts can therefore swap between toolchains. The generated matrices should be identical on every compiler and should match the pencils already recorded, which were made with the imaginary part drawn first.

Today make_pencil seeds a Draw and fills its entries with expressions like cplx(u(), u()). In the kRandom branch it uses cplx(u(), i == j ? 0.0 : u()). Both draws advance the same mt19937_64, and the compiler decides which argument is evaluated first, so the sequence of values depends on that choice. One compiler may evaluate right to left and another left to right, and then the same seed gives a different A and B. Anything compared against stored pencils or tolerances tuned to them drifts. The recorded pencils were made with the imaginary part drawn before the real part, so that is the order I have to fix.

The cleanest fix is to give Draw a method that does two named, sequenced draws, imaginary first and then real, and returns cplx(re, im). It needs a comment saying why the order matters. The diagonal case in the random branch can't use that helper: it draws the imaginary part only when i differs from j and uses 0.0 on the diagonal. So there I write the two draws out as separate local statements in the same order. Sprinkling the draws into temporaries at every call site would also work, but it invites the same mistake again.

The same Draw struct and the same pattern appear in other test sources, so each needs the same treatment for the pencils to agree. A useful test fixes a seed and n, builds the pencil, and compares a few entries against known values. It should run under more than one compiler.